Several free functions and application-state members still carry PascalCase names, such as WriteOption, ReadOption, CurrentTable and SelectedTitle. The rest of the Qt code uses camelCase, so names are inconsistent. They should follow the lowerCamelCase convention. Behaviour must not change, and every caller, tests included, must keep compiling.

The option helpers, the record-database helpers (CreateRecordDatabase, InsertRecord) and the app() state fields CurrentTable and SelectedTitle are probably named that way because the code was carried over from older conventions. Qt code around them uses camelCase, as in main.selectedTitle() and main.selectedRow(). I am renaming them to writeOption, readOption, createRecordDatabase, insertRecord, currentTable and selectedTitle. This is a pure rename, with no shims or aliases that keep the old spellings alive. Keeping both spellings would just prolong the inconsistency, and the compiler will catch every caller I miss.

This test file only needs the writeOption call that sets OnTop and the currentTable comparison after the search re-run. The other test files change the same way. The declarations and definitions, and production callers like frmMain, still need a look so everything builds. The tests themselves should pass unchanged in behaviour: same option values stored and read back, same table and selection tracking.